When a Blu-ray playlist (MPLS) cannot be read, the caller gets only a bare failure code and cannot tell the user why. The reader should give a short, readable reason, such as "it is cut short or damaged" or "play item 2 ends before it starts". It should also reject play items that cannot be valid, so users learn which playlist failed and in what way.

ReadPlaylist now returns VFW_E_INVALID_FILE_FORMAT for every kind of bad input it rejects: wrong magic, unknown version, a truncated file, a play item without "M2TS". It passes through the error from ReadWhole unchanged. The caller gets the HRESULT and nothing else, so a disc listing cannot explain why a playlist is unusable. The parser also accepts a clip name that is not five digits, and an out time that is not after the in time. Both produce nonsense items.

I'll add an optional std::string* why that defaults to nullptr, so existing callers compile unchanged. Inside the function I point it at a local when it is null, which keeps every failure path simple. A small lambda sets the reason and returns the format error. I'm keeping the HRESULT as the real result instead of inventing new error codes, because callers already branch on it. The magic check and the version check need to split so each gets its own reason. Play items are numbered from 1 in the messages. Tests should check that valid playlists still give S_OK or S_FALSE, and that each bad case gives the expected reason text, including "ends before it starts" when outTime equals inTime.